The broker that lets Windows tests under wine reach the Linux side serves only two kinds of request today: a pseudo-terminal that the test opens as a COM port, or a program that the broker starts. A test of the library's datagram support has no peer of its own to talk to, and it cannot make one from inside wine. The broker should also serve a UDP socket on a loopback address for such a test. The exchange of short control lines with the broker should not stall on TCP's delayed sending.

Serve reads the first line from the ControlChannel and branches on it. Exactly "pty" starts a PtySession, and anything else is handed to ProcessSession as a program to run. So a datagram request would end up in ProcessSession as a bogus program name. I plan to add a branch for lines that start with "udp " (with the space). That way the rest of the line can carry parameters, and a future word such as "udpx" will not match by accident. The new UdpSession takes only the control channel, plus the first line so it can parse its own arguments. It needs no COM ports and no program list, because it touches neither. UdpSession itself is a new header and class and still has to be written. How it parses the line and reports errors back over the channel is its own job, not Serve's.

The second problem shows up once tests trade short lines in quick succession, as a datagram test will likely do: send, confirm, send again. With Nagle's algorithm on, a small write can sit in the kernel until the earlier segment is acknowledged. Combined with delayed ACKs on the other end, each round trip can gain a noticeable delay. I will set TCP_NODELAY on each accepted client right after accept4 succeeds. Doing it in main means every session kind benefits, so none of them has to remember it. I won't treat a failed setsockopt as fatal. The connection still works without the option, only more slowly.

The header comment and the comment on Serve should list the udp request next to "pty" and programs. A test should check that a "udp ..." first line reaches UdpSession and not ProcessSession, and that "pty" and program lines behave as before.